The korvent client library falls short for tools built on it. Its error messages are free-form text with wording that depends on the failure. They name this library's own settings, so a tool cannot put a failure on one line or point users at its own flags. Large map transfers time out under the plain per-call timeout, even on a slow link. Callers also cannot pass extra ORB options or set ORB-wide policies such as compression before the first call. The map tool needs all of this so it can move onto the library.

Right now Error just inherits runtime_error's string constructor. Every failure is one message assembled at the throw site, such as "the component at X did not answer within N ms (ClientOptions::callTimeout)". A caller that wants to reformat it, or pull out the host it concerns, has to parse text. I'm giving Error a reason and a where and fixing the format of what() as "<reason> (<where>)". That way the string stays usable as-is, and callers can still take the parts apart. The subclasses keep `using Error::Error`, so every throw site now has to pass both parts. The code that builds failure messages needs rewriting to match, and the hints should come from programName, maxMessageSetting and timeoutSetting, not hard-coded library names.

For timeouts I add slowestTransferRate: the time the map's bytes need at that rate, added on top of callTimeout, with 0 meaning no allowance. For a set, the map size is known. For a fetch it isn't, so I allow for the message size limit, and a stalled component then takes longer to notice. I'll document that cost rather than hide it. orbOptions and an orbReady callback apply only when the library itself calls ORB_init, the same way maxMessageSize already works.

The tests should pin the exact reason and where for an unreachable name server, and the what() format. They should also check the stretched timeout when a component is stopped with SIGSTOP. With a 300 ms timeout and 1 MiB at 1 MiB/s, the set reports 1300 ms, and the reason names the operation and the caller's timeout setting. A fetch at a rate equal to the size limit reports the same 1300 ms.